The trace-thinning test keeps a column's first, lowest, highest and last points, but the column it checks has its lowest value at the same point as its first. So it never shows four distinct points coming back, or in what order. I want the test to cover a column where all four differ and to require them in the order of the points. A wrong order or a dropped point would then fail.

The test fills 1000 points with a zigzag of 0 and 10 and puts a spike of 99 at point 555. At 100 points per device column, column 5 holds points 500..599. Its first point (500) is 0, which is also its low, its high is 99 at 555, and its last (599) is 10. The expectation is therefore just 0, 99, 10, and the message says the low one is the first. That proves the spike survives, but the low collapses into the first point. It does not pin down whether low and high come out in point order or in some fixed low-then-high order, or whether a distinct low is kept at all.

I will add a dip of -3 at point 577, inside the same column and after the spike. Column 5 is then expected to give 0, 99, -3, 10, and the comment and message should say "in the order of the points". Putting the dip after the spike matters. A dip before it would also match an implementation that always emits low before high, so it would prove less. Point 577 is odd and so was 10, so the change does not disturb the first or last of the column. The other checks, the top of 99 and the front at 0 and back at 10, take their values from points outside this change, so they should still hold. The parts of the test I am not touching probably need a look in case any of them assume the smallest value is 0.